When a select uses an ORDER option, rows that tie on the order column come back in a different order depending on the backend. SQLite happens to return them in key order, while PostgreSQL leaves them in any order. Ties should come back in key order, in the same direction as the requested order, so that every backend returns the same rows in the same sequence.

At present make_selection sets s.order to order_column, or to s.key when no column is named, and appends " DESC" when descending is set. With only one sort column, ties are left to the engine. SQLite reading an index on that column gives key order anyway. PostgreSQL's sort makes no promise, so clients see different sequences depending on the server.

The fix is to append the key as a secondary sort column whenever an order column is given. It has to carry the same direction, so that a DESC order lists ties in descending key order. That matches what a reversed index scan would produce. Sorting ties by ascending key under DESC would not match it. When no order column is given, the order stays the key plus its direction. Adding the key a second time there is pointless.

A test should take rows sharing a customer value and check the exact ids for ORDER=customer and for ORDER=customer DESC, the second being the first reversed. It should run in every server mode.